The bridge test harness gives the environment no update-check service, so its start, stop and "Check now" paths go unrecorded. It also needs a separate recording class for each seam. Tests should see the update check in the same seam log as the panel, message boxes and power actions.

Right now BridgeTest::start fills the environment with a RecordingPanel, a RecordingBoxes and a RecordingPower, plus RecordingDnsSd. Each is its own struct holding the same shared SeamLog. Nothing is installed for env.updateCheck, so a test cannot see when the bridge starts or stops the update check, or what "Check now" does. I could add a fourth small recorder. But "Check now" reports through its owner's message boxes, so one class that implements the panel, the boxes, the power actions and the update check keeps all of those events in one log in one order. DnsSd stays separate because it tracks its own running flag. Two start overloads now live on one class, one taking a uint32_t action and one taking an UpdateCheckOwner, and they must not clash.

Each environment slot gets its own RecordingSeams instance, and all of them share the seams log. The new object logs "update check start" and "update check stop". Its checkNow shows an information box titled "Update" with the text "checked", so a test can pin down that the box goes through owner.messageBoxes() and lands as "box Update: checked (information)". The settings test's unusual(variant) helper also becomes a fixed kUnusual table. Its round-trip loop then iterates records and labels each failure by port.